When the media run shuts down, stopping the backend worker does not cancel the work it is running. A review, a connection check, an installation or a boot retry carries on to its end first. Stop should end the running command promptly with Canceled, so shutdown is quick, and the clean-ups that release the target must still run to completion.

The worker already has a task cancel flag, and subprocess runs honour a command's own cancel field. The engine, though, builds its command requests without a flag and passes them straight to config_.runner. Nothing the engine runs ever sees the worker's flag. The engine calls into many helpers (inventories, firmware reads, queries), so setting the flag on each request by hand would be fragile. Instead I'll add a cancel pointer to EngineConfig and keep a CancellableRunner member, commands_, next to the config. Engine code then takes its runner from commands_.as_runner(). That adaptor puts the task's flag on any request that has no flag of its own. Clean-ups opt out by carrying kNeverCanceled, so they still run. A null flag means nothing is cancelled.

The adaptor keeps a pointer to this object, so commands_ must stay put while the engine lives. The member order matters too: commands_ is declared after config_ and initialised from it. Discovery needs the same wrapping, along with the installer context's cancel field. A test should start real work whose commands run until they are cancelled. It should then call stop_worker from another thread and check two things: the command received the handed flag and ended with Canceled, and the clean-up commands still ran.